Requesting a subscription with upload=true does not work today. The service only logs a warning that gist upload is unavailable and goes on. Operators who rely on the upload option want the generated profile published to their gist under the usual file name. Because the upload uses the operator's own gist credentials and overwrites their file, it should happen only for trusted requests, and be refused with a warning otherwise.

At the moment `uploadProfile` in the profile writer only checks `request.args.upload` and logs "Gist upload is not available in this build; \"upload\" ignored." The sub-endpoint test file pins that behaviour in `UploadIsIgnoredWithAWarning`. Once the real upload is wired in, that test asserts something that is no longer true, so it has to go. The other endpoint tests stay as they are.

In the writer, `uploadProfile` needs the finished output and the writer options, so it can name the gist file and publish that output. For surge, surfboard and mellow that flag is set. For the name, surge becomes "surge" plus the raw ver, with "list" added for a nodes-only list. Mixed becomes "sub", and every other target keeps its own name. An untrusted caller should get a refusal warning and no publish, because the upload spends the operator's credentials. I'm keeping the upload call where it already sits, after `writeProfile` succeeds and before the managed line is prepended.

This file also carries two helpers that I believe are now unused: `clashProxyNames`, which shells out to Python, and `shareLinkRemarks`, which uses `parseConfigText`. Removing them lets me drop `parser/link_dispatch.h` and `support/python_run.h`. I'm including `support/profile_read_back.h` in their place, probably for read-back checks that other tests here will use; I still need to confirm what it provides. The upload cases themselves, trusted versus refused and the file name chosen, are best tested where `publishToGist` can be observed, not through this endpoint fixture.